Notes played on the MIDI keyboard while another window is modal, such as the interval dialog or a message box, still reach the main form later and sound. They should be dropped instead, because that input would have been clicks on a blocked window.

TMidiKeys collects incoming notes in held_ and hands them out on a timer in Tick(). Tick() only stops the timer once held_ is empty. It does not check whether another window is modal. A note sent while the interval dialog is up therefore stays queued, and it plays or counts later, once the dialog closes or something calls DeliverHeld(). I want Tick() to treat a modal window the same as an empty queue. In that case it clears held_ and stops the timer, so nothing waits for later. Just postponing the notes until the dialog closes would be wrong, because that input was meant for a blocked window.

The test turns the mode on through FlatComboBox1, opens the modal, and sends note 60 while it is up. Nothing should reach the MIDI output during the modal. After the modal is closed, calling DeliverHeld() must also produce no new messages. That proves the note was thrown away, not postponed.